A headless run's trace file can lose its last lines silently, because write errors that happen while the final buffer is flushed go unreported. Tick numbers are also plain ints, which can overflow on very long runs. Traces should either be complete or fail loudly, naming the file, and tick counts should not wrap.

TraceFile::write sends each line to the ofstream and checks the stream state right away. That only catches errors that happen at that moment. Anything still buffered is written when the stream is destroyed, and a failure there goes unseen. I want an explicit close() that closes out_ and then checks it, throwing the same runtime_error message naming path_ that write uses. I'm not checking in the destructor, because throwing from a destructor is a bad idea. The header comment should warn that a trace that is never closed may lose its end unnoticed. The runner's call sites probably need to call close() after the last tick, and I still need to look at them.

The tick counter in VirtualRun is becoming int64_t, so traceOfTick should take int64_t too. Otherwise a long run would be truncated when passed in. The header needs <cstdint>. A test should check that close() throws when the final flush fails, and that a large tick is written to the trace unchanged.